Printing a chart or calendar fails silently. If the page cannot be written, the user sees nothing and the output never appears. This happens when the printer refuses the job or when a PDF is aimed at a folder that does not exist. A second problem: when two people with long names are compared, the print dialog proposes a file name built from the job name, and that name can be longer than the disk accepts. A failed print should be reported over the window. The proposed print file name should always be one the disk will take.

Right now PrintChartTo readies the printer through the vector-devices plugin, builds a QPainter directly on the device and paints the page. It returns nothing. If the painter cannot begin, because the output file cannot be opened or the printer rejects the job, the drawing quietly goes nowhere. PrintChart and CalendarWindow::Print only check whether a printer was chosen, so a write failure is lost. I want PrintChartTo to return a bool. It should call begin explicitly, return false when begin fails, and otherwise report what end returns, because end is where a buffered PDF is actually flushed. I still call ReadyPrinter before begin, since the job name and resolution must be set before painting starts.

The warning needs to appear both in PrintChart and in the calendar window. I'll put it in one shared function that shows a plain warning over a parent, with translatable title and text, rather than two message boxes with slightly different wording. CalendarWindow::PrintTo gets a bool return as well, and Print calls the warning when it fails. PrintChart keeps returning true once a printer was chosen, because the user did go ahead with the print. The failure is now told rather than hidden. The same "ready the printer if the plugin loaded" code sits in both PrintChartTo and NamePrintJob, so I'll move it into a local helper.

For the file name, ChoosePrinter currently passes FileNamePart of the job name, which replaces unsafe characters but never shortens anything. ProposedFileName already cuts the who part to 200 bytes, backing up so it never splits a UTF-8 character. I'll pull that cutting out into a reusable ShortFileNamePart and use it in both places, so the dialog's proposal follows the same limit.

Tests should cover two cases. First, two long names with two-byte letters should give a docName that starts with the expected prefix and is at most 200 UTF-8 bytes. Second, aiming the PDF at a nonexistent folder should bring up the warning, with text starting "The page could not be printed".